When the machine crashes during a rename run, the journal can lose the records of moves that were never flushed, even though those moves really happened. The undo then cannot bring those items back. Planned moves should carry enough about each item to find it on disk again, so recovery and undo can put every item back where it was.

Today the controller builds the journal plan from plain from/to paths, and the journal summary is at version 2. A run loop only sees the journal when it is constructed. If "did move" records are lost in a crash, recovery has nothing to tell a moved item from a new file at the target path. I want each planned move to also record the item's device and inode, read once before the run begins. So the run loop now gets a plannedMoves() that indexes the relevant records. The journal is passed into run() rather than the constructor, because the loop must exist before the journal can be started. The journal format goes to version 3.

Recovery matches by identity, and it must not be fooled. A target held by another item, or an item moved away by someone else, must not count as a completed move. Neither must an item that shows up at both its path and its target, since a new file can reuse an old inode number. In this case-change test the planned move's paths should stay the same, its inode should be nonzero, and the version should be 3. The swap test has to zero the identity fields before it compares paths.